The folder-tree fuzz target says it exercises the image the way "build" and "--add" do, but it only covers the build path: a new image gets the tree, is saved and is read back. Adding files to an image that was opened from disk and then saving it again is never exercised, so faults in that path go unnoticed. On some inputs the target should also take the reopened image, add the same tree again, save and reopen it, and check that the names survive. The nesting limit must leave room for the extra level this adds.

Right now the target builds a host tree from the input, adds it to a fresh document with AddFiles, records TreePaths of the root, saves with SaveAs, opens the result into a second document and aborts if the reopened tree has a different number of names, or different names when Rock Ridge is on. The header comment claims this matches both "build" and "--add", but nothing ever adds into an image that came from Open. That path is the interesting one. It mixes nodes read from an image with nodes from the host, then writes them all out again.

I want to extend the run: after the first save and reopen, optionally create a new folder under the opened image's root, add the same host tree into it, save that image and open it once more with the same check. To keep the corpus useful and the deep runs cheap, I gate this on a spare bit in the flags byte, 0x10, since bits 0 to 3 already choose Rock Ridge, Joliet and the interchange level. The header comment should name the new bit.

The save, reopen and compare sequence now runs twice, so I pull it into a helper rather than copying it. The helper takes the document, a file name under the fuzz folder and the document to open into. It returns false only when SaveAs fails and aborts on a failed Open or a name mismatch, as the old inline code did. Using doc.saveSettings.rockRidge inside the helper replaces the separate rockRidge local. For the edited image that means I read the opened image's own save settings. I still need to check whether Open fills those in, or whether the comparison there only ever counts names. The reopened document has to outlive the call because I keep editing it, so the caller owns it. I'm also dropping the old HostRemoveFile at the end. Each run writes to the same two fixed names, so a later run overwrites them, though I should confirm that SaveAs replaces an existing file cleanly.

The depth bound needs care. kMaxChain already keeps the deepest chain plus the node count within kMaxDirectoryDepth, with a margin of 2, because a deeper tree saves but gets cut on read. Adding the tree inside a new folder pushes everything one level down. So the margin has to grow to 3, or the second save could legitimately fail the read-back and look like a bug. That lines up with the existing note that adding should refuse such trees.

Edge cases: CreateFolder with an empty name may return null or be refused, and AddFiles into the opened image may refuse, for example on depth. Both just end the run. If the first save fails, or the flag bit is clear, there is nothing more to do. I can also tidy the interchange level clamp into a single std::min, keeping the cap at 2. A using-declaration for VeltoISOControl shortens the three documents.

The test itself pins the invariant: after a build, and after an add into the opened image, the image read back holds exactly as many names as the document had before saving. With Rock Ridge on, it holds the very same names, now including the new folder and the second copy of the tree. A failed Open of something SaveAs reported as written is always a fault.